At the stop, the host-link thread counts what the host has not yet received by adding queued and batched frames to the raw count of unacknowledged bytes in the socket. That mixes frames with bytes, so the figure is meaningless. What the host still lacks should be counted in frames, with frames not yet written kept apart from frames written but not acknowledged. This lets the stop wait on a figure that can be read and checked.

Today th_nw_info_undelivered adds the pending queue count and batch_count, which are frames, to the SIOCOUTQ result, which is bytes. To turn unacknowledged bytes into frames, I need to know the lengths of the frames last written on each connection. The newest unacknowledged bytes belong to the newest frames, so I walk backwards over those lengths. A frame that is only partly unacknowledged still counts as one whole frame. For this I plan to keep a ring of written lengths, with a count of whole frames written on the current connection, in each record. The ring pointer has to survive record_clear, but a reset or a new connection starts the count afresh. When the unacknowledged byte count reaches past what the ring remembers, I count the remaining frames at the ring's mean length and round up.

The caller also has to subtract the part of the in-flight batch that is already in the socket buffer, since those frames are still counted as unwritten. The test should pin the boundaries. With frames of 100, 200 and 300 written, 0 bytes gives 0 frames, 1 and 300 give 1, 301 gives 2, 501 gives 3, 601 gives 4 and 1000 gives 5. After reattaching, nothing has been written, so the fallback needs a default length. Probably it should be the maximum frame, 2047: 1 and 2047 bytes give one frame and 2048 gives two.